Song playback that queues messages ahead of their moment loses notes around take-backs, and this gets worse now that styles can queue ahead too. Messages due just now may still sit in the port's queue, yet the player counts them as delivered and cannot restore them when they are withdrawn. A take-back that arrives while the song remembers nothing is never read, so later song messages may be withdrawn as well. Once a song has fully played out, nothing should send it back into its range.

Today `forgetDelivered` treats every remembered message with a due time at or before `nowUs()` as delivered. But the port sends on a timer, so a message due about now may still be waiting until that timer's next tick. If a take-back withdraws it, the player has already forgotten it and cannot play it again, and the note is lost. I will have the check look back by the port's delivery margin, `CMidiPort::kDeliveredUs`. Only messages due at or before now minus that margin count as delivered. The rest stay remembered, so a take-back can restore them.

That margin affects `drainQueue`. It sleeps until the last queued moment, and a stop wakes it early so that `endSong` can take back what is left. That case should still call `forgetDelivered`. But when the clock has reached the last due time, the song is over. Keeping the last few entries because of the margin would let a late take-back rewind the song into a range it has already finished. So in that case I clear `queuedCount` completely instead of keeping the tail.

`followTakeBack` currently returns at once when `queuedCount` is zero, so it never reads `takenBackFrom()`. With the style now queuing through the same port, someone else may take back while the song remembers nothing. The notice then stays unread, and going by the port's behaviour, the song's next queued messages would probably be withdrawn too. So I will read the notice whenever a port exists and only act on it when something is remembered. In `songWait` this means calling `followTakeBack` without first checking `queuedCount`, and keeping that check for the mix-change and pause branches.

Tests should cover three things. A take-back with an empty song queue must be consumed, so later messages still sound. An entry due within the margin must be replayed after a take-back. A drain that runs to its end must not rewind the song.